Tooltips on our controls show garbled text whenever the string has anything outside plain ASCII: accented letters, CJK, emoji. Callers pass the text as UTF-8, but the tooltip treats it as text in the system's legacy code page, so the bytes come out as the wrong characters. The same text displays correctly in other parts of the shell that already handle Unicode. Tooltip text should appear exactly as given, in any language, both when the tooltip is created and when its text is changed later. Activation, resizing and mouse relaying must keep working as they do now.

Right now CTooltip goes entirely through the ANSI side of the common controls. It creates the window with CreateWindowExA and TOOLTIPS_CLASSA, and the toolInfo helper fills a TOOLINFOA whose lpszText is the caller's const char* cast to non-const. It registers the tool with TTM_ADDTOOLA and replaces the text with TTM_UPDATETIPTEXTA. The strings reaching create and setText are UTF-8, the same convention the tray, link opener and hyperlink code use. The control reads them in the active code page, so every multibyte sequence turns into mojibake. Only ASCII survives, because it is the same in both encodings.

The fix is to make the tooltip a Unicode window and talk to it only in UTF-16. That means using CreateWindowExW with TOOLTIPS_CLASSW and GetModuleHandleW, building a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, and sending TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_NEWTOOLRECTW. I'll keep the V2 size for the same reason the existing comment gives: it is the oldest record size every common-controls version accepts. The conversion itself should go through utf8ToWide from the shared text-conversion header, so the tooltip decodes UTF-8 the same way as the rest of the shell. TTM_SETMAXTIPWIDTH, TTM_ACTIVATE and TTM_RELAYEVENT have no A/W variants, but I'll send them with SendMessageW anyway so the window is never mixed with ANSI calls.

The tricky part is how long the converted text lives. The obvious move is to let toolInfo take the const char* and convert inside it, but then the wide string would be a local of toolInfo. lpszText would point into freed memory by the time the record reaches SendMessageW. Instead, create and setText each convert into their own const std::wstring and hand toolInfo a pointer to it. That string stays alive across the SendMessageW call, which is the only place the control reads lpszText. I'll update the comment on toolInfo to say so. I'm using a pointer rather than a reference because fitTool still needs to build a record with no text: TTM_NEWTOOLRECT only updates the rectangle. toolInfo leaves lpszText null when it gets nullptr, matching what fitTool passes today.

Edge cases: the text is read only for the duration of the message, and the tooltip stores its own copy, so nothing has to outlive create or setText. It's unclear whether utf8ToWide accepts a null pointer. If any caller passes nullptr to create or setText today, that needs a look before I rely on it. Invalid UTF-8 will come out however utf8ToWide handles it, which is at least the same behaviour as everywhere else in the shell. The max tip width, the activation flag and the client rectangle taken from GetClientRect are unchanged.

Nothing in the class's public interface changes: create and setText still take const char* in UTF-8, so callers need no edits. The source file only has to pull in the text-conversion header. The neighbouring controls are probably moving off the ANSI calls too, so the tooltip should fit that pattern rather than invent its own.

A test should set a tip containing non-ASCII text, both through create and through setText. It should then read the text back with TTM_GETTEXTW and check it equals the UTF-16 form of the input, using at least one accented letter and one character outside the Basic Multilingual Plane. A second check should call fitTool after a text change and confirm the text is untouched, since that record carries no text. It should also confirm activate still toggles the control.